The study overlay's first line shows the show time in patterns and seconds, but not how much output delay the clock is compensating for. When picture and sound drift apart, there is no way to see on screen how large the device's reported delay is, or what manual offset was added. The wanted outcome is for the overlay to show both figures.

Today overlayLines prints line[0] as "show %.3f patterns  %.3f s" from f.time alone. drawStudyOverlay builds OverlayFacts from the time, the study's frame rate and frame time, musicStateAt(t) and repeatScene. The music side now exposes musicDelay(), which returns the output's reported delay (0 without an output) and the added offset set through musicOffsetMs. I will read it once per draw and pass both values into OverlayFacts as floats. That means adding two fields at the end of the struct, reportedDelayMs and addedDelayMs, and updating the struct's declaration and any other aggregate initialisers of it. Those still need checking.

On screen I want the total to read as two separate parts. So I print the reported delay with "%.0f" and the added delay with "%+.0f", giving something like "delay 23+40 ms" or "delay 23-15 ms". Keeping the figures apart matters because a sum would hide which part drifts. The buffer is 128 characters. Even with extreme values, the added delay stays within -1000 to 1000, so the line should fit. A test of overlayLines should check the exact text for a positive, a negative and a zero added delay, including the "+0" case.